Several test files each carry their own copy of a small helper that captures what the logger prints to standard output. The copies have drifted apart: some set the log level to trace, some to info, one does not set it at all, and the method that returns the captured text is called text() in some files and take() in others. I want one shared capture helper that every test suite uses in the same way, so fixes land in one place and a test's log expectations don't depend on which file it lives in.

This buffer test file defines its own LogCapture class near the top. Its constructor calls logger_initialize(LOG_TRACE, nullptr) and then starts gtest's stdout capture. text() marks the capture as taken and returns the captured output. The destructor drains the capture if nobody took it, so gtest's internal state stays clean. The tests that use it check for messages such as "[ERR] Could not open file ... for reading" and "[ERR] Could not write file /dev/full", and they need the logger set to a level that lets those lines through.

The DES test file has a near-identical copy, also at trace level. The results tests use info level. The cairo tests use info level, but their method is take(). The SDL support header never initializes the logger and also uses take(). The shared helper should settle on one name, and take() is the better pick because it says that reading the text also ends the capture. I will therefore rename every text() call here to take(). For the level, I'd rather not have each suite subclass or wrap the helper. The constructor should take the level as an argument with a default. The DES tests construct it with no arguments and still expect "[TRA]" lines, so the default is probably trace. That lets this file keep writing `LogCapture log;` unchanged, and the results and cairo suites pass LOG_INFO explicitly. I still need to check whether the SDL header's users were relying on the logger not being re-initialized, because it now just re-exports the global class.

In this file, the work is to include the shared header, delete the local class and switch the five call sites to take(). The unopenable-file test creates a second capture, write_log, while the first capture is still in scope. The shared class has to keep the same behaviour there: take() ends the first capture before the second one starts. The destructor must also only drain a capture that was never taken, or gtest will complain. The impossible-size test calls take() after constructing a Buffer of SIZE_MAX, so the captured text should still contain any error logged for that failed allocation.

The existing assertions are the tests here. Every expected "[ERR]" substring in the buffer tests, and "[TRA] set_key_checked failed" in the DES tests, must still be found. If they are, the default level and the take() semantics have both been kept.